GL tests each have to remember to end with a check that no GL error was left behind. Some do it too early, before their objects are released, and some forget it entirely. Reading the window's back buffer is also hand-rolled in several tests. Every GL test should check for leftover errors automatically at its end, and tests need one shared way to read window pixels.

Today REQUIRE_GL() is a do/while(0) wrapper that only skips the test when glWindow() gives no context. Most tests then call EXPECT_NO_GL_ERROR() by hand as their last line. That check runs inside the test's scope, before locals such as framebuffers or FrameTargets are destroyed, so errors raised during release go unseen. I want REQUIRE_GL() to also declare a const local whose destructor runs EXPECT_NO_GL_ERROR(). Because it is declared first, it is destroyed after every later local, and so it catches cleanup errors. To declare that local, the macro can no longer be wrapped in do/while. It becomes an if-skip followed by a declaration, so it must only be used as a full statement at the start of a test body. Then I can drop the trailing manual checks.

Reading the back buffer is repeated in several tests: bind read framebuffer 0, set the read buffer to GL_BACK, then glReadPixels. I'll declare a windowPixels(x, y, width, height) helper that returns RGBA bytes, bottom row first. Callers that read RGB will need their comparisons checked against RGBA. A skipped test must still skip cleanly, and the skip returns before the guard exists, so no error check runs then.